When reading an entry from a mounted archive, a read larger than the entry's remaining bytes can carry on into the following entry's data. A read should return at most what is left of the current entry and report zero remaining afterward, so callers get exactly that entry's contents.

The existing test, AReadErrorInsideAnEntryEndsTheRead, covers errors inside an entry. Nothing yet checks what happens when a caller asks for more bytes than the entry holds. My guess is that ArchiveInputSource::Read hands the caller's requested length straight to the inner source after seeking to the entry's offset. In that case a generous buffer would pull in bytes from the next entry, since entries sit back to back in the archive. I still need to confirm that in the Read implementation. The fix is to clamp each read to the bytes remaining in the current entry and to lower that remaining count by what was actually read. That keeps Size() and later reads consistent with each other. Clamping at read time seems better than trimming the buffer afterward, because trimming would still advance the inner source's position past the entry's end.

For the test I mount an archive whose index lists an entry "a" of length 2 followed by an entry "b". I open "a" and read into a 16-byte buffer. The read must return 2 and the buffer must hold "AA". After that, Size() should be 0 and a second read should return 0. This also covers the case where an entry has already been read to its end.